The kernel-level sender filter on our UDP sockets can only drop a list of individual senders. It cannot express "admit only these address ranges", so datagrams from hosts outside the UPnP allowed list, such as SSDP searches, still reach the listener and must be refused in user space. I want the socket filter to also take a set of admitted address/mask ranges, with the dropped senders applied on top of it. An empty range list should admit nobody, no list should admit everyone, and an oversized request should fail cleanly without leaving a stale filter behind.

Today the filter has one entry point, `psockdropsenders`. It sorts and dedupes the senders in host order and builds a BPF program that loads the IPv4 source and searches it among those keys. An empty list detaches the filter, and more than `max_dropped_senders` is refused with EINVAL. The UPnP allowed list is made of address sets such as "localhost" or "subnet", not single addresses, so it cannot be put into that program.

I plan a general entry point that takes an optional list of `ipmask` sets plus the dropped senders, and `psockdropsenders` becomes a call to it with no sets. The sets go in as (mask, value) pairs in host order, with the value masked, so bits outside the mask don't matter. They are sorted and deduplicated. Sorting groups the sets by mask, so each group needs at most one TXA and one AND before its JEQ tests. The program keeps the source in X, and every match jumps forward to a single admit point that reloads A before the dropped-sender search. Those jumps use the 8-bit `jt` field, so I cap the sets at `max_admitted_sets`. With at most 16 distinct whole-byte masks, the jumps stay in reach. A plain list of exact addresses would not cover subnets, and one filter per set is not possible, so this grouped form seems the natural extension.

The cases I want the tests to cover. I mix masks, repeat one set, and give one set value bits outside its mask. A sender both admitted and dropped must be dropped. Admitted sets with no dropped senders must work too. I also need the largest case, the maximum number of sets next to the maximum number of dropped senders. One set past the limit has to fail with EINVAL, report `cleared`, and leave the socket unfiltered. An empty set list rejects every sender. A null list with no dropped senders detaches the filter completely.

The empty-set case breaks the existing `arriving` helper, because its end marker from 127.0.0.1 is dropped as well. For that case I count kernel drops from /proc/net/udp for the receiver's port instead. The SSDP listener tests already parse that file inline, so I'm moving the parsing into a shared `udp_drops(port)` helper and pointing the SSDP `kernel_drops` at it. `udp_end` needs a `port()` accessor for this.

Other code changes with it. The SSDP listener settings probably gain a source of allowed sets next to `is_allowed`, so the listener can rebuild its filter whenever the allowed list changes. The UPnP server test should show a searcher outside the list being dropped by the kernel, then answered once "localhost" is allowed. How the listener actually picks up list changes still needs a look on my side.

In this file I'm adding `AdmitsOnlyTheAdmittedSets`, which checks exactly which senders arrive in each configuration. I'm also extending `AFailureLeavesNoOldFilter` so that, before option memory is set back to 131072, the largest filters also fit when they carry the maximum number of sets spread over all 16 whole-byte masks. That case is both the longest program and the longest jumps. The maximum-size check uses addresses like 127.5.127.3 and 127.5.128.0 to pin where the admitted range ends, so the set count and the expected arrivals have to stay consistent.